The undo actions for disc-level CD-TEXT strings reach straight into the main window. They include its header and call its display refresh. This ties the model layer to the application class, so these actions can't be built or tested without the whole window. The model should only report that the disc text changed, to any interested party.

Right now DiscCDTextStringChangeAction keeps a MainComponent pointer. After writing newValue or oldValue into the target string in perform and undo, it calls owner->updateCDTextDisplay(false). That means the model file includes the app's main component header. The same pattern shows up in IndexItemChangeAction, IndexItemsChangeAction, DiscFields and TrackDrop. Those reach even deeper, into gridModel and preparePlaylist. I'd rather put a small listener interface in base, with a discTextChanged notification, than forward-declare MainComponent and keep calling its methods. With the interface, the action only says what changed and leaves the refresh to whoever listens. It also makes a recording fake easy to write for tests.

The null-owner checks stay as they are, so actions built without a listener still just change the string. The header's forward declaration and the member type both have to switch to the new interface. MainComponent probably needs to implement it, likely by calling updateCDTextDisplay(false). A test should check that both perform and undo set the string and fire exactly one discTextChanged each.